When the player gets a termination signal, it still closes by posting an emulated Windows system-command close message. That message layer is being taken out of the toolkit. The signal should close the player window the toolkit's own way, without asking anything. If no window exists, the event loop should still end.

Today the handler passed to CloseOnTerminationSignals calls player.PostMessage(WM_SYSCOMMAND, SC_CLOSE, 0) and returns its result. That depends on base/platform/WindowMessages.h and on the posted-message path through CWindowHandleUI. The window base no longer has either: MessageHandler is gone, and there are no handle_ or system-command masks. So this call site has to move onto the new API. CWindowBase now has two routes. OnDesktopClose is the desktop's close, which a window may handle by asking. Close(result) is the program's own close and never asks. A termination signal is the program deciding to quit, not a user's click, so I use Close.

Close queues the real CloseNow behind pending events and drops it if the window has gone in the meantime. If the player has no window yet, or no longer has one, I return false. The comment says the loop is then ended directly, though I should check that CloseOnTerminationSignals really does this when the callback returns false. With a window, I call player.Close() and return true.

A test should pin down three things:
- A signal with the window up closes it exactly once.
- That close raises no desktop-close prompt.
- With no window, the callback returns false.